Several C++ test and source files, including the CUDA forwarding tests for the shading utilities, have lines longer than the project's line-length limit. The overflow comes mostly from long EXPECT_EQ calls that wrap a whole export call, and from some constant initializers. These lines don't match the project's formatter style, so a format check or a formatter run produces noise unrelated to real changes. The files should be brought back into the project's formatting. Test behaviour, expected values and diagnostic texts must stay exactly the same.

The forwarding tests for the shading utilities pack whole calls into single lines. Examples are the EXPECT_EQ that checks VREL_STATUS_INVALID_ARGUMENT from vrel_shading_unit_newton with a host workspace, and the two VREL_STATUS_UNSUPPORTED checks for vrel_shading_unit_vectors and vrel_shading_delta_brdf_workspace. These run past the column limit. The call to vrel_shading_delta_brdf is already wrapped, but it breaks in a spot the formatter would not pick: &o.ctx sits at the end of the first line when it should start the continuation line. Nothing is functionally wrong. These lines just differ from what the formatter produces, so any tool run rewrites them and muddies later reviews.

I want the result to match the formatter's output exactly, not a hand-wrapped look of my own. If it differs, the next automated pass churns the file again. So the status argument stays on the EXPECT_EQ line, and the long call moves to a continuation line aligned under the first argument. Where the arguments of a call themselves overflow, they break after the last argument that fits and align under the opening parenthesis.

The same drift exists elsewhere, and I am handling it in the same sweep. That includes the image CUDA forwarding and null-entry tests, the Gaussian weight helpers in the CPU image tests, and the workspace query's dtype check. It also covers the kUnitNewton initializer and the rank check in vrel_shading_unit_newton, plus the range table, the reference_pow expression and the aligned trailing comments in the exp20 and rational-pow tests. Each of these is purely a whitespace and line-break change. I need to keep every token in place, especially the diagnostic strings such as "curve scratch device/alignment invalid" and "CUDA provider lacks delta BRDF". The tests compare those texts exactly, so breaking one would change what is checked.

No new test is needed. The check is that the existing suites still pass unchanged and that the formatter reports nothing more to do on these files. The offsets 488 and 496 in the shading test, and the argument-word checks, are untouched by this reformatting.